Our JSON output is produced by a hand-rolled escaper, while other parts of the calculator now read and write JSON through the nlohmann library. The two disagree on details. The hand-rolled escaper writes DEL as \u007f and writes every bad UTF-8 byte as the literal escape \ufffd. The wanted outcome is one consistent JSON form that matches what the library emits. Text must stay readable UTF-8, with Thai passing through unchanged. Each byte that is not part of a valid UTF-8 sequence must still come out as exactly one replacement character. The escaping tests need to describe that behaviour.

Today `jsonString` walks the input with `utf8SequenceLength`. A byte that starts no valid sequence becomes the six ASCII characters \ufffd. Multi-byte sequences are copied as-is. Quote, backslash and the five short controls get their short escapes. Anything below 0x20, and also 0x7F, becomes \u00 plus two lowercase hex digits. `pageJson` builds its array by string concatenation around that. The test table in this file encodes exactly those rules, so \u007f and \ufffd appear in the expectations.

I am moving the serialising itself onto nlohmann's dump with non-ASCII output kept as is. That way report output and the files the library reads and writes follow one set of rules rather than two that drift apart. The library only \u-escapes characters below 0x20, so DEL now passes through as a raw byte, while 0x01 and 0x1f keep their \u0001 and \u001f form. I could lean on the library's `error_handler_t::replace` alone to deal with bad bytes. But I want the per-byte contract to stay explicit and not depend on how the library groups invalid input. So the text is first cleaned by our own sequence check, which writes the three bytes EF BF BD for each byte that begins no valid sequence. The dump's replace handler is then only a guard. The replacement therefore appears as a real U+FFFD character in the output, not as an escape.

The edge cases in the table should all keep one replacement per offending byte:
- a stray continuation byte between ASCII letters
- a truncated three-byte Thai lead, alone and followed by ASCII
- the overlong C0 AF slash and the overlong E0 80 AF
- an encoded surrogate starting ED A0
- F4 90 80 80 beyond U+10FFFF
- a lone Windows-874 byte A1

A valid four-byte sequence and the slash must still pass untouched. One trap in the literals: a hex escape followed by a hex digit would run together. The other test file has to split "\xBD" "b" for that reason. Here the bytes that follow are z or a quote, so they are safe, but I will check each one.

The sibling escaping test and this one both need the same updated expectations, and I will add a short comment saying that each invalid byte becomes U+FFFD. The tests should pin down the raw DEL byte, the lowercase \u0001 and \u001f forms, the unchanged short escapes, and the exact count of replacement characters per malformed input. Any consumer that matched on the literal \ufffd text in saved reports probably deserves a look too.